The entry mask's save path and its related checks spell the booking tables and their columns out as loose strings. The list of allowed table names is repeated in more than one file. The INSERT and UPDATE for a booking row only work if a hand-written column string, a hand-counted run of placeholders and the order of a value list all line up, and nothing checks that they do. One miscount would quietly write values into the wrong columns. I want the tables and their columns defined in one place, with the entry mask's save and checks using that definition, and the behaviour left as it is.

Today this file has a private helper, BuchungstabelleGueltig, that accepts four names: Erfassungen, Erfassungen_Import, Erfassungen_Dauer and Erfassungen_DauerPool. BuchungPruefenBuchungsID keeps its own copy of the same QStringList. AktuelleBuchungSpeichern carries the table as a QString from source to target and compares it with u"Erfassungen" in several places. For each row it builds an initializer_list of 29 values. The UPDATE uses a separate felder string, and the INSERT uses ErfassungsSpaltenliste with "ID, " cut off the front and a literal run of 29 question marks. The UPDATE binds hauptId at werte.size()+1. So the column order is written down three times, and the reading side in ErfassungsSpalten uses yet another order with hard-coded indices in ErfassungsZeileLesen.

The real need is one definition that owns the table names and the column order. I will use the new Erfassungstabellen header for that. Its Erfassungstabelle enum carries Tabellenname, ArbeitstabelleZumNamen replaces both whitelists, and the Erfassungsspalte enum drives ErfassungsSpaltenliste. The old list function in GespeicherteErfassung goes away. I could keep strings and only share the whitelist, but then the placeholder-count problem stays. I choose a tErfassungssatz that collects values by column and generates its own SQL, because the column and its value then sit on the same line, and einfuegen returns the rowid, so daten.letzteId() is no longer needed.

The table names still need care. AenderungSteuerRelevantPruefen keeps taking a name, since callers hold m.ErfassungsTabelle as text, and it converts that name itself. An unknown name still returns false. In the save, I convert the source once, return false if it is not a work table, and make the target an enum that defaults to Erfassungen. The old check on the target then becomes redundant, because an enum cannot hold a bad name. The early return still comes before the Personenkonto creation, as it did before. Erfassungen_Verlauf and Erfassungen_geloescht become valid table names overall, but ArbeitstabelleZumNamen must keep rejecting them here, because their IDs may repeat. Every %1 in this file should then be filled from Tabellenname of an enum, including the pool delete, which picks Import or DauerPool.

The row values must keep their meaning. BelegZaehler stays null when an old number is kept. LetzteAenderung and AenderungVon are set only on an edit. The remainder line stays in even when its amount is 0. The main row is updated in place only when it stays in Erfassungen, and otherwise it is inserted. After the insert, BuchungsID=ID is set from the returned id.

Other code has to follow. ErfassungsSpalten now prefixes the shared list, so the reading indices change: BuchungsBereich and Hauptbuchung swap, Betrag moves, and so on. ErfassungsZeileLesen therefore reads by int(S::...). Bereichsart and Loeschdatum now come after all the columns, and I still need to check their indices at the end of that function. BuchungPruefenBuchungsID switches to ArbeitstabelleZumNamen. Any other caller of the old ErfassungsSpaltenliste() with no arguments also needs a look.

Tests should cover the following. A new split booking saved into Erfassungen must have every column equal to what the old statement wrote, and the main row's BuchungsID must equal its ID. Editing in Erfassungen must keep the main row's ID and set AnzahlAenderungen and LetzteAenderung. A save from the Import pool must delete the pool rows and insert into Erfassungen. An unknown table name, or Erfassungen_Verlauf, must make both the save and AenderungSteuerRelevantPruefen return false. Reading rows back through ErfassungsZeileLesen, with and without Loeschdatum, must give the same fields as before.